In the designer, Ctrl+Z and the platform's redo key do nothing useful while the focus is in one of the property panel's boxes, such as the x or width spin boxes or the text field. The box handles the keys itself and only undoes its own typing, so the template's history is not touched. Users expect undo and redo to act on the template from anywhere in the designer. Undoing while a value is still being typed should take back that typing as a whole, not the step before it. Redo should then bring the typing back.

Today the designer window builds its undo and redo actions from the document's QUndoStack with createUndoAction and createRedoAction. It gives them the standard Undo and Redo shortcuts and adds them to the window and to the file toolbar. When focus sits in a QDoubleSpinBox or QLineEdit of the property panel, the widget claims those key sequences through ShortcutOverride, because line edits have their own text undo and redo. The window's shortcut never fires. The key only rewinds the box's text, and the template and its unsaved marker stay as they were.

So the panel has to refuse the override for exactly those two sequences. I plan to install an event filter from PropertyPanel on every child widget after the boxes are built. In eventFilter, a ShortcutOverride whose key matches QKeySequence::Undo or QKeySequence::Redo is returned as handled without being accepted. The box then never sees it, and the shortcut system falls through to the window's actions. Everything else goes to QWidget::eventFilter. Subclassing each spin box and line edit would also work, but the panel builds plain Qt widgets, and one filter over findChildren covers them all, including the spin box's inner line edit. It has to be installed after the widgets exist, and widgets created later would not be covered. That needs a look if the panel ever builds boxes lazily.

The second problem is ordering. If a value is half typed, pressing undo would undo the previous template step while the box still holds uncommitted text. Focus changes and refreshes could then commit that text on top. PropertyPanel already has finishEditing, which the save path uses to take the value being typed. Undo and redo should call it first, so that the typing becomes its own step, and undo then removes exactly that step. The actions created by QUndoStack are already connected to the stack's undo and redo slots, and those would run before any slot I add. So I disconnect each action from the stack and connect triggered to a lambda that calls m_properties->finishEditing() and then the stack member through a pointer-to-member. The stack still drives the actions' enabled state and text, which is why I keep using the created actions rather than plain ones.

Edge cases: after undo the box must show the restored value. This relies on the panel's refresh on DesignDocument::changed, and I should verify it when the box has focus. Returning to the clean index must clear the unsaved mark. Redo after an undo of typed text must restore the text both in the model and in the box. finishEditing with nothing pending should be a no-op.

The test should click the x spin box's up arrow and assert that focus is there. It then checks that undo restores the geometry and the box value and clears the unsaved mark, and that redo reapplies the change. It types 12.5 into width and checks that a single undo returns to start and to a clean stack. Last, it types into the text box after a pending x step and checks that undo takes only the typing, redo restores it, and two undos get back to the start.